The real-server benchmark, which compares the program's mailbox check with other POP3 listers, has gaps. Its 20 ms delay always comes from relaying the byte stream, even where a packet-level delay could be set up. Its baseline is a Python client that must first learn the message count, so the comparison is easy on the program. Its memory figure comes only from a stripped-down child process, not from the program as a user starts it. It prints no targets beside the figures. It also no longer builds, because the window's list has stopped being a list widget. The run should give fair figures and show the targets they are judged against.

Today the comparison starts one Dovecot on 127.0.0.1 and puts an in-process DelayProxy in front of it, 10 ms each way. It probes whether network namespaces and netem work, but only to print why they cannot be used. The proxy runs either way. The rows are the program's first check and re-check, a Python client sending all TOPs in one burst, a one-command-at-a-time client, and fetchmail if it is installed. Every ratio is taken against the burst client. Memory comes only from the --memory child, and printMemory labels it a peak. `timeCheck` reads `form.messageList->count()`, but the window now holds a QListView fed by `listModel`, so the line count has to come from `listModel->lines().size()` and the QListWidget include goes.

A relay of the byte stream delays whole reads, not packets, so it can flatter or punish pipelining in ways a real link would not. Where the machine allows it, I want a packet-level delay between two network namespaces, with the relay kept as the fallback. The probe function goes, and the header line names whichever method actually runs. Because entering a namespace applies to the calling thread, main has to set up the link and enter its client side before QApplication or any other thread exists. Every later thread and child process then sits on the client side. If construction throws, I print why, drop the link and fall back to the relay.

With the link, the delayed Dovecot has to listen on the link's server address inside the other namespace. DovecotServer therefore gains an options struct carrying the address and namespace path, and `host()` returns that address. The loopback column then needs its own near server in this namespace. The far address is not loopback, so the program would otherwise ask before logging in in clear text. I give that consent up front with net::allowClearText for the delayed target. At teardown I reset the proxy and the far server, then stop the near one.

The fair baseline is a client that already knows the count and sends log-in and all TOPs together. I add a "known" mode to the lister call, passing the message count, and measure ratios against it. The named enum replaces the bare row indices, and the per-row repeats field goes because the sequential count is decided inline. I launch /usr/bin/python3 when it exists, since a shim earlier on the path could cost more start-up time than the listing itself. Below the table I print the targets and the measured ratios. The first check at 20 ms should be at most 0.90 of the known-count client, and the unchanged re-check at most 0.60 of fetchmail when fetchmail is present.

For memory, the child now calls rt::returnLargeBlocksAtOnce as the program's start does, and it prints resident and peak against a 50 MiB target. I also measure the real program. I write bench settings pointing at the large server, remove any old list cache, and start the binary (BENCH_PROGRAM overrides the path). It runs offscreen with APPDATA and private XDG folders, and without a session bus. I poll until the cache file appears, giving up after 120 s or if the process exits, then wait 500 ms for painting and read its memory by pid. If the process has died or the cache never appears, that is an ERROR and a non-zero exit.

Nothing asserts on the figures themselves. What has to hold is that a wrong line count, or a program that never lists the mailbox, still ends the run with a non-zero status, and that both the namespace path and the relay path produce a full table. The other benchmark also reads `messageList->count()` and has to move to the model the same way.